When a page's request through the custom scheme cannot be turned into a network request, every failure reports the same "bad URL, the request cannot be read" error. That hides why the request failed. A body over the size limit should say so with its own error. A body whose read fails part-way is currently sent truncated, as if it were complete; it should fail instead. The oversized-body path also leaks the body stream. Separately, a page snapshot that arrives after the PNG save has already given up is never released. Both leaks should be fixed.

Right now `originalRequest` returns a bare nullptr for three different situations. The first is a URI that does not start with "wv" or does not parse. The second is a body that grows past `kMaxRequestBody`. The third, in effect, is nothing at all, because a failed read is not treated as a failure. The read loop breaks on `n <= 0`, so a negative return from `g_input_stream_read` ends the loop exactly like end-of-stream. Whatever bytes arrived before the error go out as the request body. In `beginLoad`, any nullptr becomes `kURLErrorBadURL` with "the request cannot be read", so the page cannot tell a malformed URL from an oversized upload.

There is also a resource bug in the size check. The early `return nullptr` inside the loop skips the `g_object_unref(body)` below it, and the stream from `webkit_uri_scheme_request_get_http_body` is ours to release. I want every path to reach the unref.

My plan is to have `originalRequest` fill in an `ns::Ref<ns::Error>` out-parameter and have `beginLoad` pass that error straight to `finishLoad`. I could keep the nullptr return and classify the failure in the caller, but only the reader knows why it stopped. An out-parameter keeps the existing `ns::Ref<net::URLRequest>` return and the early-return style.

The loop itself becomes a single condition: keep reading while `n > 0` and the new chunk still fits within `kMaxRequestBody`. Once it stops, I unref the stream unconditionally and then look at `n`. If `n > 0`, a chunk was read that did not fit, so I report `kURLErrorDataLengthExceedsMaximum` with a message naming the 64 MiB cap. If `n < 0`, the read failed, so I report an error saying the body cannot be read and never send a partial body. If `n == 0`, that is a clean end and the body is set. The boundary does not move: before, a body of exactly `kMaxRequestBody` bytes passed because the check was `>` after inserting, and now it passes because the check is `<=` before inserting. Stopping early on an oversized chunk leaves the rest of the stream unread, which is fine since we drop it. The URL check folds both URL failures into one expression that keeps the bad-URL error.

For the snapshot, `savePNG` frees the texture only on the path where it saves. If it times out with "the page drew nothing in time", the completion can still fire later, and that texture is never released. The Shot is shared between `savePNG` and `snapshotTaken`, probably through a shared pointer; I still need to check how it is held. Given that, the cleanest fix is to give `Shot` a destructor that unrefs `texture`, whichever side lets go last. I then drop the explicit unref in `savePNG` so it is not freed twice. I also delete copying, so a stray copy cannot unref the same texture twice. I should confirm that `snapshotTaken` only stores the texture and does not unref it itself.

Tests should pin down several cases. A body of exactly `kMaxRequestBody` bytes goes through intact. One byte more fails with the data-length error rather than bad-URL. A stream that errors mid-read produces a failed load, not a short body. A non-"wv" URI still gets `kURLErrorBadURL`. For the snapshot, a save that times out and then receives a texture should release it; that is probably easiest to check through the texture's reference count or a leak checker.